The autosave benchmark's figure for one edit is hard to trust. Each edit's second of measured main-thread CPU time also includes the window's own idle work, such as the caret blinking and repainting, which is not the autosave's doing. In addition, any reload() work that runs past its own second lands in the next edit's figure. Because of this, trimming the cost of a save (fewer sidebar repaints, less status-bar layout) barely shows. I want the benchmark to also report the edit's own share: edits with no reload() between them, set against an equally long stretch of the window left alone.

Today `autosaveAndReloadCpuSeconds` builds a store and a shown `ContentView`, then alternates ten times between an edit (`setText` with an appended 'x') and a `reload()`. It times each one with a local lambda, `cpuOf`, which reads the thread's CPU time, runs the work, spins a `QEventLoop` for 1000 ms on a single-shot timer, and reads the CPU time again. The medians of the two series are printed next to a one-note comparison. That second of settling is meant to catch the write, the sidebar's update and the watcher's look at the file. It also catches whatever the window does anyway while it sits there. And since reload and edit alternate, a reload whose follow-up work outlasts its second is billed to the edit after it.

This matters now because elsewhere the save path is getting cheaper. The sidebar model skips `dataChanged` when a re-saved note's row would look the same, and the status counts label keeps a fixed size so it no longer lays out the whole status bar again. Those savings are small next to a second of caret and repaint work, so the current figure would hide them. I want a second measurement in a fresh, identical setup: ten edits in a row with no `reload()`, each followed by an equally long measurement of doing nothing. I then print the edit median, the idle median and their difference in milliseconds. I leave the existing line as it is, because its reload-to-save ratio and the one-note comparison are still useful. Both measurements need the same timing helper, so I lift `cpuOf` out of the lambda into a free function next to `threadCpuSeconds`. I don't copy it.

Some caveats belong in the comment and in how I read the numbers. The difference of two medians is not the median of paired differences, so it can be noisy and may even come out negative on a quiet run. I print it as it is and do not clamp it. Each idle second directly follows an edit's second. If any of the edit's work runs past its second, it now lands in the idle figure instead of a reload's, which is probably smaller, but it is worth keeping in mind. The note contents and count match the other setup through `makeNotes`, so the two lines are comparable.

A benchmark asserts nothing, so the behaviour it is meant to expose is pinned by tests elsewhere. A re-saved note dated today should emit no `dataChanged`, and one saved days ago should emit exactly one. The counts label should still fit every new count and font, and should stay within the status bar.